When a transfer in the command-line tool is interrupted, the tool stops its own worker, but the device is never told. The device stays mid-transfer, waiting for packets, and the next command can land in a confused peer. The device should be told the transfer is given up, as an XMODEM peer would do. Two more gaps: the caller cannot see how much has come back from the device, for progress and for judging silence, and a local file error during upload or download is lost instead of being reported with its errno.

Today the header's CliWorker only passes commands through CTidewellThread::dispatchCommand and sends a command-ended notification. DeviceLink::cancelAndSettle stops the worker, but the worker's cancel sends nothing over the line, so the device never learns the transfer ended. The fix is a worker command of our own, numbered above the thread's command codes, that writes three CAN bytes through the worker. That way the port is touched only by the worker thread and the normal command-ended notice still follows. DeviceLink gets tellDeviceCancel, meant to run after cancelAndSettle and shaped like it, with a time limit and an optional sink for events drained meanwhile. It must only run once the worker is idle, because command() requires that.

For the byte count I keep a shared atomic in DeviceLink and read it with bytesReceived() from any thread using relaxed loads. It is a shared_ptr because the counting wrapper around the serial backend is built by a factory inside createSerialPort, and the counter must outlive that wrapper. The wrapper has to count reads that finish at once and also overlapped reads that finish later through overlappedResult. It matches those to the pending read so that writes are not counted.

After an upload or download whose localFileError() is not zero, the worker also reports it as its own notification before command-ended. Callers then keep the rule that command-ended always arrives last. Tests should pin down that the cancel writes exactly three 0x18 bytes and then reports command-ended. They should also check that a pending read which completes late is counted once and write completions are not counted, and that the file-error notice comes before the end notice.